The level-twenty replay benchmark reports how much slower a pass is than the empty-pass baseline, but that ratio is built from the total wall-clock time of every replay. On a shared or busy machine, one disturbed replay inflates the figure, so the number jumps around between runs. That makes it useless for spotting real regressions. I want the ratio to reflect the least-disturbed replay, so it compares like with like against the baseline. I also want an extra throughput figure that other load on the machine does not slow down, reported alongside the existing passes-per-second.

Right now each iteration of BM_LevelTwentyReplay times Main(game) with bench::Clock and adds the elapsed wall time to seconds. It then adds backend->Pass() to passes. At the end, x_empty_pass is seconds / passes / emptyPass, an average over all replays. Any scheduler hiccup or competing process during one replay lands in the average. The baseline it is divided by, going by its description, is seconds per pass of a bare begin/end-frame loop. If emptyPass is a best-case figure, then dividing an average by it mixes two kinds of statistic. I should confirm how emptyPass is computed before claiming that.

My fix is to track the fastest seconds-per-pass across replays. I compute each replay's duration once, divide it by that replay's backend->Pass(), and keep the minimum. x_empty_pass then becomes fastest / emptyPass. A minimum is the usual noise-resistant choice: interference only ever adds time, so the fastest run is closest to the true cost. I start fastest at 1e9 so the first replay always replaces it. One edge case is a replay that reports zero passes, for example a skipped error. The division would then give infinity, which min simply ignores, so that is harmless as long as at least one replay ran passes.

For the second figure I read process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around Main. I accumulate it and report passes_per_cpu_second next to the wall-clock passes_per_second, which I keep unchanged. Other work on the machine does not inflate process CPU time the way it inflates wall time. clock_gettime needs <ctime> and std::min needs <algorithm>. clock_gettime is POSIX, so a non-POSIX build would need attention. A test should check that x_empty_pass stays stable when the machine is loaded, and that passes_per_cpu_second is at least roughly passes_per_second for a single-threaded replay.